A clean stop deletes the pid file but leaves the per-port working folder behind, so empty folders pile up in /tmp, one for each port ever used. A clean stop should also remove the folder, but only when nothing else is left inside it.

Right now RemovePidFile only unlinks <folder>/pid. The folder that PrepareWorkingFolder created stays in place even when the pid file was the only thing in it. Since the folder is per port, every port used adds another leftover entry. I plan to call rmdir on the folder right after the unlink. rmdir only succeeds on an empty directory, so any folder still holding something is kept and nothing else needs checking. I am not using a recursive remove, because files in the folder that are not the pid file are not ours to delete. The call's result is ignored, just like the unlink's, so a missing file or a folder that is not empty is still no failure. The header comment also needs to describe the new behaviour.

The existing test already writes the pid file, so it can cover both cases next. First, after RemovePidFile the whole folder should be gone. Second, after preparing the folder again, writing the pid file and placing an extra file beside it, RemovePidFile should delete only pid and leave the extra file and the folder in place.